The Tools page has tabs for back-testing, setting conditions from history, the history data file and the coverage report, but none where a player can see their chances of winning. A fifth tab, "中奖机会", should show cost, expected return and prize chances in one place among the other tools.

Today ToolsPage builds four sections in its constructor, keeps a pointer to each as a member with an accessor, and adds each as a tab through AddSection. The odds themselves are only computed by ComputeTicketOdds, which counts the winning outcomes over the ticket list. The cost, the per-level expected tickets and the returns depend only on the ticket count, yet they are built inside that same function. I am pulling them out into ClosedFormOdds, which ComputeTicketOdds then calls before it fills in winningOutcomes. I am also splitting CostAndReturnSummary out of OddsSummary, so the new section can probably show the cheap figures at once and wait for the full count. This reorders the ticket page's status line: the return now comes before the any-prize chance.

In the header I forward-declare OddsSection and add an odds_ member and an Odds() accessor, as the other sections have. The constructor creates the section after wheelReport_, so the member goes after wheelReport_ to keep the initialization order. The tab test should expect five tabs, with "中奖机会" at index 4.